On Linux, a help target of the form "file::/topic>window" is split in the wrong place when the path itself holds ">" or "::". A folder name with either in it is legal there, so the help file is not found at all. Failures also read badly. A folder or a damaged file gives only the reader library's own error. Keyword and ALink lookups report an error even when the caller's own message box has already said it. A popup can repeat an error left over from an earlier call. Paths should work as written, and each failure should be told once, in plain words.

Today splitTarget works purely on text. It takes everything after the last ">" as the window type. It then cuts at the first "::" and treats the rest as the topic, and whatever remains is the file. That is fine for Windows paths, but a Linux path such as a directory named "a>b" or "x::y" gets cut inside the file name. Opening then fails on a path that never existed. The text alone cannot tell a separator from a path character, so the file system has to decide.

So I find the file first. I walk every case-insensitive occurrence of ".chm" in the target. An occurrence counts only if what follows it is empty, starts with ">", or starts with "::", which are the only legal rests. For each candidate I check the prefix with QFileInfo. Because later matches overwrite earlier ones, the longest prefix that is a real file wins. If no prefix is a file, I take the longest prefix that exists at all, such as a folder named "Guide.chm". That way open() fails on it and says why, instead of the name being misread. If nothing exists, I fall back to the first ">" or "::", whichever comes earlier, or to the whole string. After the file, a "::" introduces the topic, and the last ">" in that remainder splits off the window, which stays trimmed as before. I prefer this to a smarter regex because no pattern can know whether "a>b.chm" is one file or a file plus a window. Only the disk knows.

There are edge cases. A target like "a>b>c" where nothing exists now gives file "a" and window "b>c", where the old code took "c" as the window. That is acceptable, because nothing could open either way. A topic may now contain ">" as long as another ">" follows it. Case-insensitivity matters because help files are often named ".CHM".

On errors, open() currently copies the library's error string, which means little to a user and differs for a folder versus a corrupt file. I replace it with the path followed by " is not a valid HTML Help file.", which covers a folder, a damaged file and a non-help file alike. The HTMLHelp wrapper now passes every viewer result through shown(), which raises lastError() as a warning. That means KeywordLookup and ALinkLookup must not set lastError_ when they have already shown the caller's msgText. Otherwise the user gets two boxes, so the "No topic matches" text becomes the else branch. HHDisplayKeyword and HHDisplayALink now stop early when the first DisplayTopic fails, so one failure is reported once.

PopupText did not reset lastError_. HHDisplayPopup now checks lastError() right after calling it, so a stale error from an earlier request would pop up again. I clear it at the top. The other entry points probably clear it already, but that still needs a look before I rely on shown().

A test should build a temporary directory whose name holds ">" and "::", copy a help file into it, and check that file, topic and window come out right. It should cover an upper-case ".CHM" and a folder named like a help file, for which opening should report the new message. It should also cover a lookup with msgText leaving lastError empty, and a failed popup followed by a good one not repeating the old error.